The schema sources are inconsistent about namespaces. This file opens with a file-wide `using namespace zv::schema;`, puts only `SchemaTables` inside `zv::schema`, and leaves `SchemaObjectBase` and its helpers at global scope. The header does the same, so some classes live in the global namespace while their collaborators live in `zv::schema`. We want everything this file defines inside `zv::schema`, with no file-wide using-directive, matching the neighbouring component sources. The code should also follow the project's formatter style. Behaviour must not change. This is cleanup to keep names out of the global namespace and to make the code consistent.

Today the file starts with `using namespace zv::schema;` and `using zv::xml::Node;`. After that comes an anonymous namespace holding `findIn` and `listItem`. Then a short `namespace zv::schema { ... }` block encloses only the `SchemaTables` constructor and `copy()`. Every `SchemaObjectBase` member definition after that block sits at global scope. The header matches this split. It forward-declares `CSchemaProperty`, `CSchemaEvent` and `CSchemaCollection` globally, opens `zv::schema` only around `ReadContext` and `SchemaTables`, and declares `SchemaObjectBase` and the class template built on it outside the namespace. So the schema object classes are global while the tables and read context are namespaced. The using-directive is the only thing that lets the unqualified names resolve.

I want a single `namespace zv::schema {` at the top of this file, after the includes, replacing the using-directive. It closes at the very end, after `mergeEvent`. The `using zv::xml::Node;` declaration stays, but now inside the namespace. The anonymous namespace moves in too, so `findIn` and `listItem` become internal to `zv::schema` and not global-internal. Because they are internal either way, this does not change linkage. The separate inner namespace block around `SchemaTables` goes away.

The header has to change in step, and I will do it together with this file. Its namespace should open before the three forward declarations and close after the last class. If the source definitions moved into `zv::schema` while the header still declared `SchemaObjectBase` globally, the out-of-line definitions would not match and the build would break. The forward declarations of `CSchemaProperty` and the other two also move into the namespace. That means the real class definitions in their own headers must be namespaced too, or the names will refer to two different classes. Those headers and every global-scope user of these classes still need a look. The component source is getting the same treatment, which suggests the rest of the schema code is already inside `zv::schema` or moving there.

I am choosing not to keep the using-directive and qualify names instead. A using-directive in a source file hides where a name really lives. It also leaves `SchemaObjectBase` in the global namespace, where it can collide with other code. Wrapping the whole file is the smallest change that makes the definitions match the header. Calls already written as `zv::handOut` still resolve from inside `zv::schema`, so they can stay as they are.

The remaining edits are formatting, to match what clang-format produces elsewhere. Empty constructor bodies become `{}`. The one-line `getServerEvents` and `getClientEvents` get full bodies. The `if`/`else` pairs in `readCollection` and `mergeProperty` are split so each branch is on its own line. The single-line `template <class T>` header of `findIn` is merged with its signature. None of this changes the logic: the dropped-collection early return, and setting `hasDependentProps` when `isVisible` is not "false", behave exactly as before.

There is nothing new to test here, because the outcome is identical behaviour. The existing schema loading tests should build and pass without change. That shows every definition links against its declaration in `zv::schema`. It also shows the tables, collection reading and event lookup still behave the same. A compile of every file that includes the header catches any caller still naming `SchemaObjectBase` without qualification from global scope.